The hook output code keeps its own private XML escaping helpers, even though the project has a shared place for escaping. It also reads a perch's info.json by hand: it reads the file and then parses it, and the same two steps appear in several other places. I want this code to use the shared escaping and the shared way of loading an info record. Escaping rules should then live in one place, and loading info.json should behave the same everywhere. The rendered zor_messages block and the list of Self perches must come out exactly as they do now.

Today `escape_xml` turns &, < and > into entities, with the ampersand handled first, and leaves quotes and line breaks alone. `escape_xml_attr` applies that and then also escapes the double quote. `format_zor_messages_block` uses the attribute form for the `from` sender and the text form for the body. The priority value goes in unescaped. I plan to call the shared `common::core::escape::event_attr_escape` for the sender and `xml_text_escape` for the body, and delete the local pair along with their header declarations. I still need to check that those shared functions give byte-identical output for these inputs: &, <, >, and a quote inside the sender, with the body's quotes and newlines left as they are. If they differ, the `element_ends` offsets and whatever consumes the block would shift. Anything else that calls the removed `escape_xml` or `escape_xml_attr`, tests included, has to move to the shared functions too.

In `list_self_perches`, the read-then-parse of info.json becomes a single `read_info_json` call. That helper returns an error both when the file can't be read and when parsing fails. So the existing `if (!info) continue` still skips both cases, and the filter on Psyche, Spine and the other states stays the same. The other call sites that read info.json get the same treatment, and the ones that no longer need the files header drop that include. This file still includes it, so that is probably still needed here.

Tests should cover three things. First, the exact rendered block for a sender containing `"` and `&` and a body containing `<`, `>` and a newline. Second, the recorded element end positions. Third, that perches whose info.json is missing or malformed are still skipped.